A damaged or crafted TIFF can have many pages that all point their JPEG data at the same long stream with no end marker. Today the reader measures that stream again for every page and reads the same bytes over and over. Total reading per file should stay bounded, and once it runs out the affected pages should be refused with a clear reason that says the file looks damaged.

ForwardReader::next refills a buffer of up to 64 KiB from m_source.readAt whenever the position leaves the current window. The only stop conditions are the end of the file and a failed read. walkJpegStream relies on next() to skip entropy-coded data up to the marker that ends it. A stream without an end marker is therefore walked to the end of the file, and because each page creates its own ForwardReader at its own offset, pages that share one stream repeat the whole walk. The test file has 80 pages, each pointing at the same megabyte of unterminated stream, so the reading grows with the page count and nothing caps it.

I want a per-file budget and not a per-stream limit, because every single walk is bounded by the file size and only the repetition is the problem. TiffSource::chargeMeasuring(n) holds that budget. next() charges it before each refill, records m_exhausted, and returns nullopt from then on. The caller checks reader.exhausted() after walkJpegStream and throws a TiffError naming the location through m_plan.where(d). It should not treat the result as a normal StreamEnd, because measuring probably would have reached a different answer. TiffError.h needs to be included. The budget's size belongs to TiffSource and still needs a look; the test comment says 4 times the file and 64 MiB. The test should check that some pages stop with the "over and over" message, fewer than 20, so that early pages still get through.